Reading-failure messages for tracks, track sections, trains and levels each carry a trailing newline inside the message text. Some other messages, such as the oversized-drawing warning, do not. The messages should be plain text with no newline of their own, so they read consistently wherever they are printed or logged. The death tests should expect the cleaned-up text.

Today most callers of failure->fail write "\n" into their format strings. So does the NO_SECTIONS text in Track and the onlyChild messages in TrainStation. Examples are "Track Arc: End position not found\n" and "Level: Need at least one cannon to play a level\n". The log warning in refuseOversized has no newline, so the messages are mixed. Line endings belong to whatever prints the message, not to each message. I'll drop the trailing "\n" from every failure text in Track, TrackSection, TrainStation and Level. I also need to check that ReadFailure, or whatever finally prints the message, probably Log, ends the line itself. If it doesn't, output will run together.

One edge case: the spiral rotation message ends in "Rotation " with a trailing space. I keep that space exactly and remove only the newline. The death tests in this file, the track-line tests and the train-station tests have to match the new text. They should still pin exit code 1 and the exact message. Nothing should hint at a newline, so a test would catch one being added back.